The test-side dialog event recorder is split between a header and the shared Win32 test-support source file, even though every member is a line or two. Reading or changing it means jumping between files. The recorder should be complete where it is declared. List clicks should go only to the test's own click handler and no longer appear as entries in the event log. All other event logging, key forwarding and paint forwarding should work as they do now.

Right now the class declares OnInitDialog, OnKey, OnListClick, OnPaint, Saw and Add in the header. It defines them in the support source next to Pump and TakeStep. Each one is trivial. OnInitDialog keeps the controls pointer. OnKey logs the key and digit, then defers to onKey. OnPaint hands *controls to onPaint. Saw searches events with std::find. Add joins the name and numbers, and leaves out the second number when it equals the INT32_MIN default. I am moving all of these into the class body and deleting the out-of-line definitions. That keeps the recorder in one place and leaves the support source with only the pump and capture helpers. Once the header uses std::find and INT32_MIN itself, it needs <algorithm> and <cstdint> rather than relying on whatever the includer pulled in.

One behaviour changes on purpose. OnListClick used to log "click <id>" before forwarding. Now it only calls onClick when one is set. A test that checks Saw("click ...") would start failing, so I still need to search the tests for that string. Double-clicks, commands, text, spin and timer events are still logged exactly as before. OnPaint still assumes OnInitDialog ran first. A test should pin down that key events log both numbers, that single-argument events print no trailing field, and that a list click reaches onClick without adding a log entry.